The band station list and the host script are both plain-text formats. Each has its own copy of the same reading rules: number each line, drop anything after '#', skip lines with nothing left, and read whole integers within a range. Because the copies are separate, they can drift apart, and a fix made in one reader can miss the other. Both formats should share one set of reading rules, and what each parser accepts, rejects, and reports in its "line N: …" errors should stay exactly as it is now.

Band::parse currently reads the text with std::getline and counts lines in a local `number`. It cuts each line at the first '#' and skips the line if no first word can be read. It then checks `hz` and `level` with a local `integer` lambda. That lambda calls std::stol, catches any exception, and accepts the value only if every character was used and the value lies between low and high inclusive. HostScript::parse has the same loop almost word for word. It checks its step value inline with stol, a `used` check and INT32_MIN/INT32_MAX bounds. Two copies of one grammar are the whole problem.

I'll move this into a small shared ScriptText.h. It will provide scriptLines(text), which yields ScriptLine items carrying the original line `number` and the comment-stripped `text`, and parseInteger(s, low, high, &v) with the lambda's exact semantics. Both parsers then loop over scriptLines. Because scriptLines will probably skip lines that are empty after stripping, the parsers can read all four words in one go and drop their own skip test. That only holds if scriptLines really does skip those lines, so I need to confirm it. The fail lambdas switch to `line.number`. HostScript reports `line.text`, which has to stay the stripped text it showed before. In HostScript I should check whether `used` is still needed elsewhere, for example when parsing seconds.

Tests should check the following. Line numbers in errors must count blank and comment-only lines. Trailing-comment text must be ignored. The integer cases must hold: `12abc` and a non-number are rejected, the exact bounds 1 and INT32_MAX are accepted for hz, 0 and 65535 are accepted for level, the values just outside those bounds are rejected, and a value too large for `long` fails instead of throwing.